Several guided-tour stage files each carry their own copy of the helper that runs a database job and waits on it, and of the current-book-id lookup. The copies already differ in their failure message. I want one shared definition so behaviour stays consistent and fixes happen once.

In this file, `onStore` wraps the job in a lambda that catches `std::exception` and returns the error text as a `QString`. It blocks on `DbService::instance().run` through `QCoro::waitFor` and, on failure, prints "tour: seeding failed" to stderr and carries on. `currentBookId` returns the current book's id from `stage.localApp().currentBook()`, or 0 when there is no book. Other stage files have near-identical copies, but one of them prints "tour: store step failed" instead. The shared version can only keep one message, so I need to pick one. I also want to check that nothing depends on the exact wording.

I'll move both helpers into a shared tour header. `onStore` is a template, so its definition has to live in the header. Each stage then pulls the helpers in with using-declarations inside its anonymous namespace, so existing unqualified calls compile unchanged. That is less churn than qualifying every call site. The stage that only needs `onStore` imports just that one. After the move, the per-file includes such as the one for `fprintf` may no longer be needed, so I'll check them. Tests should pin down two things. First, a job that throws is reported and skipped, not propagated. Second, `currentBookId` returns 0 when no book is loaded.